The test that stops each operation partway through (load, replace, unload, skin, reset, script) has two near-identical branches. Load and replace take their own snapshot of the game files and ledger, while the other operations compare against an earlier one. Each branch repeats the progress hookup, the prompt clearing and the final comparisons. I want one straight path: set up the starting state, take one snapshot, run the chosen operation with the stop in place, and check that nothing changed. The test should check exactly what it checks today, but be easier to read and extend.

Right now the test clicks A-Old and G-Maps and activates the A-05 Red skin, then records `game` and `ledger`. After that it splits. For "load" and "replace" it clicks A-Old once more when the operation is "load" and takes fresh `before` and `ledgerBefore` snapshots. Then it hooks up `stop`, clears `prompt.shown`, expects the A-New click to fail, and compares against those fresh snapshots. Every other operation hooks up `stop` and clears the prompt in its own branch, runs, and compares against `game` and `ledger`. The split exists only because "load" needs that extra A-Old click, which changes the state before the snapshot. For "replace", the fresh snapshot equals `game` and `ledger`, because nothing runs in between.

So the fix is to make that extra click for "load" before `game` and `ledger` are recorded. Then one snapshot serves every operation. The progress hookup and prompt clearing happen once, a plain if/else chain picks the operation, and one pair of comparisons follows. I prefer this to adding a helper that takes a snapshot per branch, because the only real difference between operations is the setup step. The checks on `stop` (announced total, stopped, files done) already come after the branches and do not change.

The ordering needs care. The extra A-Old click must stay inside `QVERIFY`, so a failed setup is still reported. It must also come before the snapshot and before `setProgress`, or the stop would count its files. The A-Old click is probably a toggle that takes A-Old out again, so for "load" A-New goes in with A-Old absent, as it does today. The test should still show three things for every operation: the game files and ledger match the snapshot byte for byte, the operation reports failure, and the stop lands at `at` out of `total`.